Formatting in this part of the code is inconsistent. Some short switch cases are spread over several lines and others are written on one. Boolean operators sit at the end of a wrapped line in some places and at the start in others. The code should be laid out to one consistent style across the sources so reviews show only real changes, with no change at all in behaviour.

In this file, comprimentoTrama puts each case of the Layout switch and its return or break on separate lines. valorPeso wraps the qint32 range check with the || at the end of the first line. LerTrama splits the terminadorAceite ternary across two aligned lines. The other files being reformatted take one line for short cases, put the logical operator first on a continuation line, and break after the = when an initializer is too long. So I am bringing this file to that layout: short cases on one line, || leading the continuation, and the ternary moved whole onto the line after the assignment.

This is purely a whitespace change. The comparison bounds against std::numeric_limits<qint32>::min() and max() stay as they are. So do the accepted terminators, '\r' or '\n' for the A layout and ' ' or '\r' otherwise, and the lengths 14 and 13. No logic should be touched, so existing tests on frame parsing should pass unchanged. A quick check that it still compiles cleanly, and that the ternary's operator precedence is still right after rejoining, is enough.